When the handset's port cannot be opened or configured, the user sees only a bare reason such as "could not open". Failures should also say which path was tried, what the system reported, and what to do about it, for example fixing permissions or closing another program that holds the port. Without this, Linux users cannot tell how to get the link working.

Today the exception carries one fixed English reason, which localizedReason() translates. The command-line failure path prints that reason after the failure message, so it cannot hold the device path, the strerror text, or advice. Advice depends on errno, for example EACCES versus EBUSY, so it cannot be a fixed translatable string. I keep the reason as a stable key that tests can compare against, such as CouldNotOpen. Next to it I add an optional, already-localized details string and a localizedMessage() that puts the details on their own lines after the reason. Existing callers that pass only a reason keep working because details defaults to empty.

The opener needs to build these details from the path, errno, file kind, and termios state. Callers that show errors should switch to localizedMessage(). Tests should check that reason() stays unchanged when details are present, and that localizedMessage() equals localizedReason() when details are empty.